The batch mode reads extra INPUTs from a LIST with one path a line. That means it cannot take file names that contain a newline, and it cannot easily take the output of find -print0. Batch runs should accept a NUL-separated list as well, given as --inputs0 LIST.

Today kBatchOptions knows --inputs with the argument "a file LIST". TBatchArguments keeps that list in inputsList, along with an inputsListGiven flag. Because the list is split on lines, a path with a newline in it cannot be expressed. I want a sibling option, --inputs0, that splits on NUL bytes instead. It goes into the same option table, so argument parsing and the "a file LIST" message treat it the same way as --inputs. Its value is stored in a new inputsNulList string, where empty means none. I'm keeping it as a separate option rather than adding a mode flag to --inputs, so each list keeps its own meaning.

Other code has to follow: the usage text, the reader that turns the list into inputs, and probably the checks that refuse outputs replacing an INPUT or LIST. Among the edge cases, a NUL list's last entry might or might not end with a NUL. A path can never hold a NUL byte, and the nearby HoldsNul and NulPathError helpers suggest paths with one should be refused. Whether - reads stdin here, and how this list orders against --inputs, still needs a look. Tests should pin down that names with newlines survive and that the order of inputs is kept.